Clicking the "Star1" switch before any star model is loaded hides the person and leaves the clothes floating in empty space. The switch should only be usable once a star model is available. Until then it should appear disabled and carry a tooltip saying the feature comes later, so users aren't confused by a broken-looking scene.

Today Star1 is wired straight to Star1Click, and SetStarMode hides the person's meshes (GLMesh2, GLLines2) while showing the star parts: starbody, stareye, starhead, starteeth and starhair. If the starbody model is empty, nothing takes the person's place and the garment hangs in the air. I want to gate the button on whether scene_->star("starbody") is non-empty. When it isn't, I disable Star1 and give it the kLaterFeatureHint tooltip. When it is, I clear the tooltip. I put this in one helper, UpdateStarSwitch, and declare it in the header. I prefer this to guarding inside Star1Click, because silently ignoring a click explains nothing to the user.

I call the helper right after Star1 is connected in buildToolbars. I call it again at the end of FormShow, after the standard model and the first garment load, since a star model could be present by then. Any later place that loads star meshes probably needs the same call, and that still needs a look. The test should assert that Star1 is disabled and has a non-empty tooltip when no star model exists. The existing mode-switch checks should then drive Star1Click directly, because a mouse click on a disabled button does nothing.